The converter's test suite cannot check how the command behaves when memory runs out. I want a data-driven case that runs the command under a cap on its address space and checks that it fails cleanly, with a proper out-of-memory message, instead of crashing. Such cases cannot work in sanitizer builds, which reserve huge address ranges of their own. The case files need a way to mark a case as skipped there, just as "[unix]" and "[linux]" cases are already limited to one system.

Today runConvert turns its argument list into a process run. If an argument's native path differs from its UTF-8 form, or the list ends in ">&-", it goes through a shell script built on exec "$0", with each argument passed as printf octal escapes. Otherwise it execs the command directly. No case can say anything about memory limits. The simplest hook is a leading pseudo-argument, "ulimit=N", which I take off the front with takeFirst before the ">&-" check. Whenever it is present I force the shell path and prepend "ulimit -v N && " to the script. Passing the value through toInt() means only a number ever reaches the shell text; a bad value becomes 0. I reuse the shell route because it already exists and keeps the rest of the argument handling untouched. Setting limits from Qt itself would need platform-specific child setup.

The value is in KiB, since that is what ulimit -v takes. Such a case only makes sense on a system with a POSIX shell, so it should also carry "[unix]" or "[linux]". The other half is addCases. I add a "[nosan]" prefix that is skipped when VARNELLO_SANITIZED is defined. ASan and friends map terabytes of shadow memory, so a capped address space would kill them before main. The comment describing the prefixes needs the new one too.

A test should pin down that a capped run ends with a nonzero exit and a message of the OutOfMemory kind on standard error. Now that standard error is no longer redirected to the null device, it should not be a system abort or a sanitizer report. It should also confirm that uncapped cases still take the direct route and behave as before.